The structs that describe a parsed report template each carry a "Spec" suffix: ColumnSpec, CellSpec, ShapeSpec, BandSpec, GroupSpec, RunningSpec, ParameterSpec and TotalsSpec. They are the parts of a ReportTemplate, but their names don't say so, and "Spec" adds little. Reading the planner or layouter, it isn't obvious that these types come straight from the template file. I want them named after the template they belong to, with one consistent prefix, so they read and sort as one family. Behaviour, the template format and error messages must not change.

TemplateReader walks the XML with a QXmlStreamReader and fills a ReportTemplate. readRunning builds a RunningSpec, the columns loop builds ColumnSpec entries, readGroup a GroupSpec, readBand a BandSpec, readCell a CellSpec and readShape a ShapeSpec. The template then exposes these through bands(), parameter() and running(). The planner and layouter consume the same types: bandUsesSums, placeFieldNodes, checkNames, headTotalLevels, resetRunnings, openGroups and closeGroups. So these names spread well beyond the reader.

The names are the problem, not the code. ReportTemplate, TemplateReader and TextTemplate already use "template" as the word for what a report file describes. The pieces of that description sit under an unrelated suffix. Someone reading Layouter::openGroups sees QList<GroupSpec> and has to look up where a "spec" comes from. I will rename each struct to Template plus its part: TemplateColumn, TemplateCell, TemplateShape, TemplateBand, TemplateGroup, TemplateRunning, TemplateParameter and TemplateTotals. They then sort together and say where they belong.

I considered adding type aliases for the new names and keeping the old ones. That leaves two names for every type indefinitely, and searches would find only half the uses. Wrapping the structs in a namespace would give the same grouping. But it would change every call site anyway, and the code would become more verbose in a codebase that doesn't otherwise nest these types. A plain rename everywhere is the least surprising. ComputedColumn and TextTemplate keep their names. They aren't part of this Spec family, and renaming them would widen the change for no gain.

A few spots need care beyond the struct names. TemplateShape has a nested Kind enum, so readShape's qualified uses of Line, Box and Image must follow the rename. So must the comparison with Image before the file attribute is checked. Member declarations in the header need renaming too: the band's cell and shape lists, the group's header, footer and continued bands, and the template's pageHeader, pageFooter, detail, columns, runnings, groups, parameters and totals. The group's comment alignment shifts slightly because the type name gets longer. Before starting I need to make sure no existing Template-prefixed type clashes with the new names, since TemplateReader already exists. Error strings stay as they are; these are type names, never user-visible text.

Beyond this file, the change reaches the header that declares the structs, the planning code and the layouter. It probably also reaches tests or other tools that build templates by hand. I will search the whole project for each old name and for qualified uses such as ShapeSpec::Image. A leftover reference would fail to compile rather than misbehave, so the compiler catches any I miss.

Since nothing about behaviour should change, the test is that the project builds cleanly with no trace of the old names left. The existing report and template tests should also pass unchanged. Worth confirming specifically: loading a template still rejects a running total whose name isn't a plain identifier. An image without a file attribute should still fail with the same message, and a cell still takes its column's format and alignment when it gives none. Rendered output for an existing report should come out identical.